Every setter on RecordViewModel repeats the same steps by hand: check the slot, store the value, sometimes refresh the road snapshot, then emit the change signal. The check for 0…3 is written again in several source files, some as a file-local helper and some inline. This makes it easy to forget the snapshot refresh or to get the bound wrong in a new setter. I want one shared slot check and one shared way of publishing an assignment for the whole class. Behaviour, including which signals fire and when, must stay the same.

Right now this file has an anonymous-namespace validSlot and a store template. store writes a per-slot value and returns false when the slot is outside 0…3. Each per-slot setter calls store and then emits its signal by hand. setIsRecording also calls publishRoadState between the store and the emit. The scalar setters, such as setActiveInputCount, setReel, setScene, setTake and the project-format alert pair, write the member directly and emit, and only setActiveInputCount refreshes the road state. Other translation units each keep their own copy of validSlot in an anonymous namespace, or spell out slot < 0 || slot >= kInputSlotCount inline, for example in stopRecording, overlayInputName and overlayColorLabel. The output setters repeat the same write, publish and emit sequence, except setOutputColorMode, which only writes and emits.

The real problem is duplication. Whether publishRoadState runs is a per-setter detail that nothing makes visible. I'll move validSlot into the class header as a private static so every source file shares one definition. Next to it go two private templates. assign stores a value, optionally publishes the road state, and emits the signal through a member-function pointer with the stored field. assignSlot does the slot check, stores into PerSlot, optionally publishes, emits with the slot index, and returns whether it stored. The road flag defaults to false, so the call site shows explicitly which values the frame road reads.

I could have kept store file-local and only deduplicated validSlot. That would still leave the publish-then-emit ordering open-coded in a dozen places. A macro would hide the signal name from tooling. Member-function pointers keep the calls type-checked against the signal signatures. assign is templated on the signal type because the scalar signals take different argument types, such as bool, QString, int64 and the enums. assignSlot can fix the signal type to void(int), because every per-slot signal takes just the slot.

The ordering has to survive this. For setIsRecording and setActiveInputCount, the snapshot must be published before the signal goes out, so listeners see a consistent road state. The helpers do store, publish, emit, which matches the old order. setCaptureSource and setSelectedFormat can't use assignSlot. They have to run applySelectionToTiming between the store and the emit, so they keep an explicit validSlot check and an indexed assignment. An invalid slot should still be a silent no-op with no emit. The scalar signals used to receive the incoming argument and now receive the stored field. For these plain copies that is the same value.

Outside this file, the output setters and setRemotePreviewMode move to assign. The output ones that used to publish pass true, and setOutputColorMode and setRemotePreviewMode don't. The per-file validSlot copies go away, and the inline bound checks switch to the shared helper. I still need to check that no remaining anonymous-namespace validSlot sits alongside the class static and makes calls ambiguous.

Tests should cover a few things. Each per-slot setter ignores -1 and kInputSlotCount, with no signal and nothing stored. Valid slots emit once with the slot index. setIsRecording and setActiveInputCount publish a road state that already holds the new value by the time their signal handlers run. Setters that didn't refresh the road state before still don't.